Waits and timers can finish too soon. Both are measured in whole millisecond counter steps. So a wait that begins just before a step can end up to a millisecond early, and a timer can fire ahead of its due time. Nothing timed by the clock should ever end before the full requested time has passed.

Right now the clock interface's only counter reading is Counter(), which gives whole milliseconds and wraps at 2^32. TimeBase::Wait records the counter at the start and returns once elapsed >= ms. If the call lands 0.9 ms into a step, the first tick already counts as a full millisecond, so the real wait is short by almost that much. SystemClock timers have the same flaw, because they are keyed on Now64() in milliseconds.

I'll add a non-wrapping microsecond reading to IClock on the same time line. Its default is Counter() times 1000, so existing clocks keep working. VirtualClock derives it from now_, and SystemClock reads steady_clock. Probably Now64() already uses steady_clock too, but I should confirm that so both readings agree. Wait then computes an absolute end in microseconds, and its event and sleep thresholds of 2 and 17 ms scale to 2000 and 17000. SystemClock stores timer due times in microseconds and runs due timers against that reading. MsToNextTimer has to round up, so a poll never wakes before the deadline, which only costs an extra sleep. Simply adding one millisecond to every wait would also stop early returns, but it would overshoot on every call.

A test should use a fine-grained clock whose Counter is derived from microseconds and start it at 0, 0.9 and 0.999 ms past a step. It should check that waits of 1, 2 and 30 ms each last at least their full time and at most 10 ms beyond it.